The test StateBetweenCallsIsWhereTheCallEnded probably fails to build on some of the compilers or language-standard settings we support, because of how its loop over mode and block-size cases is written. It should build everywhere and still check the same six cases.

Today the test loops over a std::vector of pairs and unpacks each one with a structured binding into mode and block. Names made by a structured binding cannot be captured by a lambda before C++20, and some compilers reject them. The loop body probably uses mode or block inside a lambda or similar, so I still need to check that. Either way, the binding form is the likely reason the test does not build under the stricter settings.

My fix is to keep the same six cases: kPitchPeriods with 64, 96, 100 and 4096, and kPitchExact with 64 and 100. I put them in a plain const array and declare mode and block as ordinary const locals from c.first and c.second. The rest of the body can then stay as it is. A const array also avoids building a vector for a fixed table. No other test needs to change. The test should keep covering the same pairs and the same between-call state check.